The heap-ceiling tests for loaded songs are heavy today. Proving that oversized patterns are refused means building thirteen 65535-row, 64-channel patterns and actually allocating close to the full default ceiling, and the "twelve fit" case does the same. Samples have no such test at all, so a file of a few hundred bytes that declares huge sample data is never checked for refusal. The tests should be able to run against a smaller heap ceiling. Patterns and samples should each be shown to stop at the ceiling without needing hundreds of megabytes to do it.

The test helpers build a `Loaded` whose `ModuleHeap` is always default-constructed, so every test runs against `MODULE_HEAP_CEILING` (256 MiB). To push patterns past that, `HugePatternsRunIntoTheHeapCeiling` loads thirteen 65535-row patterns of 64 channels, about 21 MB each. The passing case then loads twelve, which really commits most of the ceiling. That is slow and memory-hungry, and it couples the test to the exact default value.

I'll make the ceiling a parameter. `Loaded` gets a constructor taking it, and both `load_bytes` and `load_text` accept a ceiling that defaults to `MODULE_HEAP_CEILING`, so existing callers don't change. With 32 MiB, one 65535-row pattern fits and two don't. The failing case uses two big patterns and checks that `heap.used()` stays at or below the ceiling. The passing case uses one big pattern plus a 100-row one, so it still has two patterns and only the size differs. I could instead keep the default and lower the row counts, but then the test would no longer show that a 9-byte header expands to 21 MB of cells. Shrinking the ceiling keeps that point intact.

Samples need the same coverage. Sixteen 16-bit samples with `length_bytes=8388606` each declare 128 MiB in a small file, which is well past 32 MiB, so the load must fail. I'll assert only failure there. The exact point where sample allocation stops probably depends on loader details I'd rather not pin. Whether the xmwriter description accepts `values=0` with a large `length_bytes` still needs a look.